GIF images that reach a layer never get decoded. The decoder thread has no decoder for the GIF type: it answers the request without putting any pixels in place and moves on to the next image, so an animated GIF layer shows nothing. The decoder should handle GIF like BMP, PNG, JPEG and WebP. Frame 0 should be drawn into the layer's image at logical-screen size, with transparency honoured. Every frame, along with its timing, disposal, palette and loop data, should be kept in the layer's frame table for animation. Oversized or malformed files should fail cleanly and not stall the thread.

Today the real decoder table has nullptr in slot 4 for GIF. A GIF request is answered with -1 without any decoding, and the decoder-thread test even lists FILE_TYPE_GIF among the types no decoder takes. The layer record already has a gifFrames pointer, but FreeLayerRecord frees only the table itself, so nothing was ever meant to live inside it yet. The header comment names only BMP, PNG, JPEG and WebP.

I'll declare a DecodeGif with the same signature as the other decoders and put it in slot 4. The frame table needs a fixed per-frame layout so the animation code can read it without reparsing the file. Each frame is one malloc'd block: a 1024-byte header holding geometry, disposal ((packed & 0x1C) >> 2), the transparent flag and index, the delay in hundredths of a second, the NETSCAPE loop count and the 768-byte palette in effect, followed by width × height palette indexes. The block is allocated at width × height + 1040 bytes and zero-filled. I'll pin the size and palette offset with a static_assert, and add GifFrameIndexes accessors so callers never do the offset arithmetic themselves. Keeping indexes rather than expanded BGRA per frame costs a quarter of the memory and keeps local palettes and disposal faithful. Only frame 0 is expanded into the layer image, which is first cleared to logical-screen size with the frame clipped to it.

Limits and failures need clear edges. A screen side above 8192 reports 100091 with the path, which is fatal, and returns -1. An unknown block, a minimum code size above 11, a frame side above 8192, or total frame bytes over GIF_FRAME_BYTES_MAX (256 MiB) return -1 silently. A missing image buffer gives 1. LZW streams with and without clear codes must both work, and so must interlaced frames and local palettes. Every frame in the table is owned by the record, so FreeLayerRecord has to free each of the LAYER_GIF_FRAMES entries before the table, and its header comment should say so.

For tests, the game-level test should decode a two-frame 3×2 GIF with transparent index 1. It should check that the layer is 3×2 with hasAlpha set, that frame 0's pixels map through the global palette and that index 1 becomes LAYER_TRANSPARENT_FILL, and that frame 1's stored indexes are intact. The next BMP must still be served after it. The decoder-thread failure test moves GIF to the real decoder, where non-GIF bytes end at an unknown block with -1. The fuzz seed tool should also write GIF seeds: an animation with every block kind, an interlaced file, and 100×80 raw LZW streams with and without clears.